The search template dialog cannot reach the search parameters settings or the pattern list editor, so users cannot adjust context or edit patterns while building a search. The dialog should offer both, and say honestly whether search parameters are available.

Today the Qt services object behind the search template dialog implements things like EditBatchOutputOptions. It has nothing for asking whether search parameters exist, for opening that dialog, or for editing a pattern list. The services exist on the form side: ConcordConfigModel, a free ExecuteSearchParameters(bool), and a free EditPatterns(list, selStart, selLength). They just aren't wired into this adapter. I'll add HasSearchParameters, which returns true only when ConcordConfigModel() is non-null. That way the dialog can disable the button instead of calling into a config window that isn't there. I'll also add two thin forwarders. They use the global-scope qualifier because the member names shadow the free functions, and without it the call would recurse into itself.

For this to work at runtime, other code has to exist. The concord config dialog must be created during startup so the model is registered. The patterns editor must be installed in InitUnits, and the concord-config commands need declaring. A test should confirm that HasSearchParameters is false before the config dialog is constructed and true after. It should also check that the edited list and the selection bounds pass through EditPatterns unchanged.